The test helper that turns UTF-8 test strings into wide strings relies on the C library's "C.UTF-8" locale. On an emulated processor of the other byte order, that locale's tables may not load, so Chinese-text tests break. The conversion should work regardless of locale or host.

Right now `wide` allocates a wstring sized to the byte count and calls setlocale(LC_CTYPE, "C.UTF-8"). It then runs mbstowcs and resizes to the result. That depends on the locale loading correctly. Under cross-endian emulation the locale data may not read, so setlocale or mbstowcs can fail. A failed mbstowcs returns (size_t)-1, which this code feeds straight into resize. Changing to a different locale name wouldn't help, since every named UTF-8 locale loads its tables the same way. So I'll decode UTF-8 by hand and drop the locale call and the <clocale> include.

The decoder is small. A lead byte starts a new character, masked to 0x1f, 0x0f or 0x07 depending on whether it is below 0xe0, below 0xf0, or higher. ASCII is kept as is. Each continuation byte (0x80–0xbf) shifts the last character left by 6 and ORs in its low 6 bits. This assumes the input is valid UTF-8, which fits test data; a stray leading continuation byte just becomes its own character. Code points in the four-byte range need wchar_t wider than 16 bits. The test should pin down that the Chinese pages decode to the expected code points.